Today the directory's write and load operations on contacts and servers give back nothing. A caller cannot tell whether a contact or server was stored, deleted or loaded. When the directory server is down, or stops answering, a change looks as if it went through. The contact list then shows entries the directory never took. A slow server can also stall the interface for a long time. Each of these operations should report whether it succeeded, and a change reported as failed must stay not made. The tests should hold the directory to that.

Right now loadContacts, insertContact, deleteContact and insertServer in DirectoryDatabase all return void. The tests can count stderr lines and read back the loaded lists; they cannot check results. In the unreachable-server test, loadContacts and insertContact sit in the same loop as loadServers and insertServer, and each is expected to print one line. With no user found there is nothing to act on, though. I want loadContacts to check userId before connectionUp, so that without a user the contact operations return false without trying the server at all. In the unreachable test that means loadContacts, insertContact and deleteContact all return false and print nothing. Only loadServers and insertServer stay in the loop, with insertServer now expected to return false.

Returning a bool is not enough on its own. A statement sent to a server that freezes could still be carried out after the server wakes, and a false result would then be a lie. So I want the writes to run inside a transaction, and to drop the connection when a write fails, so the server rolls the change back. The time-outs get shorter, so the interface never waits long. I will also not reconnect and retry a statement that already used up its whole I/O time-out; a quick reconnect only fits a connection the server closed meanwhile.

In the tests, the restart case should assert that both insertContact calls return true across the restart. In the server-down case, insertContact and deleteContact should both return false, and together with the empty loadServers that makes three stderr lines, not two. Once the server is back, insertContact and loadContacts should return true, and the list should hold only "ann". The callers need matching updates: ContactList grows a loaded state, add and remove return results, and ServerList::add passes insertServer's result through.